An open WAV file gives no way to tell whether it has been written to since it was opened. A caller that holds it open cannot notice an in-place rewrite and reopen to pick up the new format. It should be able to ask, and a file saved over or removed under its name should not count as changed.

Today the RIFF reader fstats the descriptor once in Open, keeps only the size for the chunk walk, and then discards the rest of the status. So nothing is left to compare against later. I will keep the whole stat from the open in the reader and add a Changed() query that fstats the same descriptor again. It reports true if the size or either part of st_mtim (seconds or nanoseconds) differs, or if fstat fails. Because it asks the descriptor and not the path, a rename over the path or an unlink leaves the opened inode untouched, and the answer stays false. That is the wanted behaviour.

Size and mtime miss one case: a tool that restores times after rewriting the file in place with one of the same size. So the WAV layer also keeps the "fmt " payload as read at the open and rereads and compares it. That means its constructor takes the payload, and the IAviFile wrappers in the tests have to forward Changed. A test should pin down six cases: left alone, rewritten in place, mtime set back, same-size rewrite with the times kept, saved over, and removed.